The transmitter's staging suffixes for the outbound queue (".nwk" for a new envelope, ".cnn" for a stall count) are bare literals in several places. Start-up and shutdown need to find and remove leftovers from a kill. So these suffixes should be defined once, where every piece of code that reads or cleans the spool agrees on them.

Today CSMTPSend::ReplaceEnvelope writes the remaining recipients to WithSuffix(workPath_, ".nwk") and renames that over the work file. SetStallCount does the same through ".cnn" onto the count path. Another unit keeps its own kNewEnvelope constant holding ".nwk". If one copy drifts, a tidy pass may fail to recognise a leftover staging file, or may take it for something else. I'll put both suffixes, kNewEnvelopeStaging and kStallCountStaging, in the shared header beside kUidSuffix, with a comment saying they are renamed into place once whole. That unit's kNewEnvelope then points at the shared name instead of repeating the text.

The values stay exactly ".nwk" and ".cnn", so files already on disk still match and behaviour doesn't change. The start-up and shutdown cleanup should probably use these same constants, and that still needs a look. A test should confirm that a leftover staging file of either kind is removed at start-up and is never read as an envelope or a count.